On file systems that do not support reparse points, such as some network shares or FAT volumes, a plain file or directory is currently treated as not plain. Querying its attribute tag fails, so the path is rejected. Such paths should be accepted when the file system's own attributes show no reparse point.

Right now nameIsPlain opens the path and calls GetFileInformationByHandleEx with FileAttributeTagInfo. It only treats the name as known if that call succeeds and finalPath also resolves. A file system with no reparse points may simply refuse the FileAttributeTagInfo query. When that happens the function returns false, even though nothing about the name is suspicious.

I'll split the two steps. If the tag query fails, I fall back to GetFileInformationByHandle and take dwFileAttributes from it. Success then depends only on finalPath. I'm not dropping the check altogether, because a failure could also hide a real link, so the fallback has to stay cautious. I preset ReparseTag to IO_REPARSE_TAG_SYMLINK, which counts as a name surrogate. If the fallback also fails, I set the attributes to FILE_ATTRIBUTE_REPARSE_POINT, so an unknown case still counts as a link. If the fallback succeeds and the reparse bit is clear, the preset tag never matters. If the bit is set, the path is still treated as a surrogate. Tests should cover a path where the tag query fails and plain attributes are returned, which must pass. They should also cover the case where both queries fail, which must still be rejected.